The modulation effect's block path uses AVX at most, so CPUs with AVX-512 go unused in the LFO sweep. Let it go wider where the hardware allows. Callers should be able to cap the register width (128, 256 or 512 bits) so every width can be checked to give identical output.

Right now ModulationVoice::prepare takes only the sample rate. It probes for AVX and sets wideLanes, and with that set the sweep computes two samples at a time and the taps eight. ModulationUnit::prepare likewise sets vexEncoded from cpuHasAvx alone. Nothing lets a caller force a narrower path, so a test can compare only whatever path the build machine picks against per-sample processing. I'm adding a widestLaneBits argument, defaulting to 512, to both prepare functions. The unit will pass it down to each voice and enable vexEncoded only when widestLaneBits is at least 256.

In the voice, a new widestLanes flag, set only when AVX-512 is present and allowed, routes the sweep through a four-samples-at-a-time routine. That routine has to advance each phase lane with exactly the same additions and wrap subtractions, in the same order, as the one-sample step, so the output stays bit-identical rather than merely close. The first pass needs the phase pairs of four consecutive samples, built one step at a time, and any leftover samples fall back to the narrower code. The block-size test should loop over 128, 256 and 512 and expect exact equality with the 128-bit per-sample reference.